When a file is left out of an archive on Windows, the list of missing files is written next to the archive. That list and its removal go wrong for archive paths that have non-ASCII characters, such as Japanese folder names. Both should work for such paths, and the list's header should show the archive path the same way messages show it.

In LeftOut::Record, when nothing is left out, the code removes the list with std::filesystem::remove(list, error), where list is a std::string. On Windows a narrow std::string becomes a path through the ANSI code page. The layer keeps its strings as UTF-8 on Windows, so a name like 表 turns into the wrong path and the stale list stays behind. I build the path from a std::u8string made from the same bytes. On Windows this reads them as UTF-8. On POSIX the path keeps the bytes as they are. The header also joins the raw archive string into the text. I run it through platform::ShownPath so it matches the form messages use, which the test says is the ANSI code page.

The test puts a readable 表.txt beside a held 報告書.txt in the same folder. It checks that the archive holds the first file and not the second. It also checks that t.lzh.missing.txt names the held path in ANSI bytes, and that the folder gets its attributes back. Removing a stale list under a non-ASCII path still needs its own check.